Several GL render tests set up their scene the same way. Each one creates a camera, sets its aspect, field of view and near/far planes, then builds a grey directional sun and a white scene material, all written out line by line. Some of them also carry private copies of the same colour helpers. This copy-paste makes the tests harder to read and lets their setups drift apart. The repeated setup should live once in the shared testing support, and each test should state only the values that differ.

Today the city figures test builds its camera by hand with createCamera, setAspect (width over height), setFov(0.45) and setNearFar(1, 1000). It then fills a D3DLIGHT9 as a directional light with equal grey diffuse (0.7) and ambient (0.45) channels, adds it to the scene, and sets sceneMaterial's diffuse and ambient to white. The SL map, strategic visuals and general radius tests repeat this almost word for word with their own numbers. Some of them also define file-local channelDistance or brightness helpers.

I'll put the camera setup and the grey sun into the shared testing_support code. The camera helper takes the window size, fov and near/far, and leaves aiming to the caller, since every test points its camera differently, sometimes only after loading the map. The sun helper takes a direction and two scalar strengths, because every existing light is grey with alpha 1 and a white material. That makes full colour arguments unnecessary. The colour helpers move there too, and the local copies go, so no definitions are duplicated. I should make sure the aspect computation keeps producing float division. The existing render tests should pass unchanged with the same pixels, which pins down that the refactor keeps each scene identical.